The signing dialog builds its description from values that come from outside: the requesting origin, the certificate's subject and issuer, its serial number and the token label. These values can still distort the dialog. A Unicode line separator or a C1 control can start a new, fake line. Bidirectional or zero-width marks can make one name read as another. Bytes that are not valid UTF-8 go straight through. And a few long values, once escaped for the Assuan line, can push the digest out of the description entirely. Each field should stay on its own line and be shown as it really is. The digest must always fit.

Today `field` walks the text byte by byte. It turns anything below 0x20, and 0x7f, into a space, then cuts the result at 160 bytes on a character boundary and appends "...". That stops a raw CR or LF. It does not stop the same break written as a Unicode character. U+0085 is the two bytes C2 85, and U+2028 and U+2029 are three bytes each. All of them pass because no single byte is below 0x20. The bidirectional overrides and isolates, the zero-width characters and the BOM pass too, so "\u202emoc.knab" can display as a different host. Malformed UTF-8 is copied as is and left to whatever pinentry makes of it.

The length limit has a second problem. The description travels as a single SETDESC line, and an Assuan line holds at most 1000 bytes with its newline. The 160-byte limit counts bytes before escaping, but every "%" triples when escaped. Five fields full of "%" can therefore overrun the line, and the digest, which comes last in `sign_description`, is what gets lost.

So I decode UTF-8 properly, one character at a time, with a helper that returns a code point and its length, or -1 for a single bad byte. It rejects stray continuation bytes, leads 0xc0, 0xc1 and anything above 0xf4, sequences cut short by the end of the text, overlong forms (checked against the smallest value for each length), surrogates, and values past U+10FFFF. Each rejected byte becomes one "?" and decoding resumes at the next byte. That means "\xed\xa0\x80" shows as "???" and a truncated "\xe2\x82" as "??". C0 and C1 controls and the two separators become spaces, keeping words apart as before. Format marks become "?" rather than vanishing, so the reader can see that something was there.

For length, I count what each character costs once escaped, with "%" costing 3. Line breaks are already gone by this point, so I expect "%" is the only byte that widens, though I want to confirm that against `assuan_escape`. I append whole characters and stop with "..." as soon as the next one would exceed the budget, so cuts land on character boundaries without the old backtracking. I drop the limit to 100, so that five fields at their worst, plus the fixed wording, still leave room for the digest. The "..." itself is not counted, which is fine because it is only three bytes per field.

The digest hex no longer goes through `field`. At 100 it would truncate a 128-character SHA-512 digest, and it is probably produced by the signer itself rather than supplied by the other side. The digest name stays filtered. I also need `<utility>` for `std::pair`.

The tests should check the first line for each kind of input: a forged CRLF, an RLO-wrapped host, a mix of zero-width, isolate, ALM, BOM, LS and NEL characters, malformed sequences, and valid multi-byte text passing unchanged. They should also cover truncation where "%" costs three, and a cut just before a two-byte character. Finally, five fields of 1000 "%" each, with a 128-character digest, must produce a SETDESC line under 1000 bytes that still contains all four grouped rows. This should hold for both the final-try and pin-pad confirmations.